Each cash-drawer route (the receipt-printer one and the OPOS one) currently hands its own work to background work and reports back through a callback. That makes every route asynchronous by itself, and the tests have to spin the message pump until a callback fires. The routes should just do the job and return the failure text, with waiting kept off the program's thread at the opener level instead, so each route is simpler to follow and to test.

Today the receipt-printer route's Open takes the parsed drawer choice plus a callback, and runs through the background work it is built with. The test fixture therefore keeps a FakeBackgroundWork on the pump and a start tick. Its Open helper checks that the pump's clock has not moved when the call returns, which is the "program's thread never waits" check, and then steps the pump one tick at a time until the callback has set the failure. That structure exists only because the route does its own threading. The opener now gives all drawer work to one drawer thread, and the kind goes to that thread as a value. So the per-route background hop is redundant. I want to drop it rather than keep a second layer of asynchrony inside a thread that is already off the UI.

ReceiptPrinterDrawer loses its work parameter and is built from spooler, network and serial alone. Its Open returns the failure string directly, and the test helper becomes a one-line forward. The serial fake still takes the pump, so that dependency stays. The no-wait assertion leaves this fixture, and that guarantee now needs pinning at the opener, probably in its tests. OposCashDrawer gets the same treatment, with Open and LetGo made plain calls. Every place that builds these objects needs updating, as do the shared test fixtures. The route tests should still pin down the kick bytes, ESC p plus the connector and pulse, and that an installed printer gets exactly one raw job.